The test helper that writes plan prices stops working once prices are refused for a rate that isn't stored or has been deleted: it writes against a rate ID that has no room-rate row. It needs to work again without weakening that rule.

Today `WritePlanPrice` fills a `TRatePrices` (SingleFirstRate of 80, the given price as InfantExtensionRate) and writes it for the fixed rate ID "{RATE}". No room-rate row with that ID is stored first. `WriteRatePlan` used to tolerate this by leaving the cell's RoomTypeID and RoomRate empty when the lookup found nothing. It now reads IsDelete, UpdateTime and Updator as well, and calls `RefuseStale` when the rate is missing or deleted. So every price test built on this helper will fail unless the rate exists.

I'd rather keep the helper self-contained than seed the rate in each fixture. The helper loads "{RATE}" by ID and calls `SaveRoomRate` only when nothing is found. The rate belongs to room type "{TYPE}" and is named Rack. Saving only when the row is missing matters because `SaveRoomRate` now goes through a versioned writer. A second blind save of a fresh record (RowVersion 0) over the existing row would probably be refused as stale. I still need to check that `GiveNewID` keeps an ID that is already set, so the stored row really is "{RATE}". If storing the rate fails, the helper returns false. Tests should show that repeated calls keep succeeding and that the written prices land on that rate.